When a batch list method is interrupted by Ctrl-C and the SIGINT handler returns instead of raising, the work is restarted on the list. The restarted run can still see state the abandoned run left in the engine, such as a SkipTo search it gave up part way through, so its results may differ from a clean run. A restart should behave like a fresh call, with nothing of the abandoned run carried over. The handling of interrupted and restarted runs should also match what single-text calls do.

Today `with_list_held` loops under a `BatchInterruptScope`. It takes the list's critical section and runs the body through `guarded`, with its own try/catch that turns `SigintPending` into an `interrupted` flag. It also treats a SIGINT the hook noted as an interruption. When interrupted, it clears any pending error if the result was null, drops the result, takes the too-deep give-up, and calls `run_sigint_handler`. If the handler returns, it loops. No engine scope is opened per iteration, so whatever the engine remembers for the length of a call (SkipTo answers, for example) survives into the retry. That is the bug.

My fix is to open a fresh `CallScope` inside each loop iteration, next to the interrupt scope. The old batch scope becomes `InterruptScope(false)`: in a batch the hook never runs handlers and only notes SIGINT. The single-text skeleton now needs the same retry loop, so I am factoring the catch into `guarded_against_sigint` and the handler-and-restart step into `handle_sigint_for_restart`, and using both from here and from `run_call`. I still need to check that `handle_sigint_for_restart` clears the abandoned run's error and takes the too-deep give-up, because both now happen only there. The `CallScope` is declared after the interrupt scope, so it is torn down first, and both close after the critical section ends.

Tests should cover a batch call whose grammar has a SkipTo, with SIGINT delivered mid-run and a handler that returns. The results must equal those of an uninterrupted call. A handler that raises must make the call raise KeyboardInterrupt, with no stale error or too-deep state left behind.